New memo windows show the style's generic file icon instead of an image of the program's own. The memo sub-windows should carry a memo icon drawn for this program, so they look like the rest of the program's windows and commands, which are getting its own artwork.

Today NewMemoWindow gives each MDI sub-window style()->standardIcon(QStyle::SP_FileIcon). That icon depends on the platform style, so it is probably generic and not the same from one desktop to the next. The program is gaining its own icon set, reached through CommandIcons.h. Elsewhere OwnIcon("vellora") becomes the application icon, and command entries now prefer the program's own drawing over the theme's. The memo window should follow suit with OwnIcon("memo"). I look it up by name rather than keeping the style's standard pixmap, so the artwork stays in one place.

With that change this file no longer uses QStyle, so its include can go. What still needs checking is that a "memo" image really ships with the program's icons and that OwnIcon handles the name when the resource is missing. I also need to confirm that OwnIcon and InstallIconTheme work before any window is made. A test could create a memo window and check that its sub-window icon is not null.